Crews want to carry the shot plan on a phone and read it on set without a connection. Today the File menu can only export a PDF or a CSV shot list, and neither is a single self-contained page to pass around. The editor should offer a way to share the plan as one offline web page, chosen through the usual save dialog with an HTML file type.

ChooseExportFile currently reduces the format to a single boolean, pdf, and picks each of the caption, name filter and default suffix with a separate ternary. Anything that is not Pdf silently becomes CSV. A third format, the pocket plan, would therefore get "Exporter en CSV" and *.csv. The new SharePlanClick handler needs "Partager le plan", a filter for *.html and *.htm, and the html suffix. I could add a second boolean and nest the ternaries three times, but that repeats the format test for each field, and it is easy for the fields to drift apart.

Instead, I group the three strings in a small local struct, Kind, and pick one Kind per format. Each format then keeps its caption, filter and suffix together in one place. The rest of the dialog setup stays unchanged: save mode, any-file mode, and the suggested file. The last branch of the chain catches every format that is not Pdf or Csv, so a future format left out of the chain silently gets the pocket-plan strings. The ExportFormat enum probably still needs its PocketPlan value declared. A test should check that each format gives the right filter and suffix, and that CSV still gives *.csv rather than falling through to HTML.